The names test has become a grab-bag. Besides the outgoing names and the one reported text, it also checks that a menu command name and an undo group name come in converted from Mac Roman to UTF-8. Those checks belong with the tests that own those features. Separately, the fixture's key-insertion helper only takes seconds in comp time, so one model test spells out keyframe insertion by hand. I want each conversion pinned in its feature's own test, the names test kept small, and one helper used everywhere.

Today the names test starts and ends an undo group named "Caf\x8E" and checks that the last undo step's name is "Caf\xC3\xA9". The undo test already opens a nested group, currently named "inner", and checks group_names() for "Voxtrel", "inner" and "Delete Layer". So rather than add a separate group, I rename the nested one to the Mac Roman "Caf\x8E" and expect "Caf\xC3\xA9" in group_names(). That also covers the nested case, which the names test never did, and shows that a name given to an inner group is still converted when recorded. The outer name, "Voxtrel", is plain ASCII, so converting it changes nothing. The null-name refusal and the depth checks stay as they are. The names test drops both its menu and undo checks and updates its header comment to point at the commands, undo and panels tests. The menu check probably has to land in the commands test.

The fixture's insert_key currently takes seconds and builds the time with at() itself, always in comp time. I change it to take an A_Time plus a time mode that defaults to comp time. The model test can then key at the layer's reported current time in either mode without the manual stream, keyframe and dispose sequence. Every caller that passed seconds, including the scale key in this undo test, wraps the value in at(). Converting inside a seconds overload would have left no way to pass an exact fractional time like one third of a second.

The test must pin that the nested group's recorded name is the UTF-8 form, and that the undo step counts are unchanged by the rename.